File names that are not plain ASCII are handled badly wherever the program turns a path into text or text into a path. This includes saving files safely, clearing out stale temporary files, error messages, the file-name panel, the job log, and the names the command line tool takes and logs. On systems whose native path encoding is not UTF-8, such as Windows, these names can come out garbled, fail to round-trip, or throw. Every path shown to the user or stored as text should be UTF-8, and every UTF-8 name given by the user should open the right file.

In the safe-save code, paths become strings through `path::string()` and strings become paths by implicit conversion. `removeStaleTemps` reads each entry's `filename().string()`, compares it against the temp prefix, and later rebuilds the path as `folder / name`. `tempNamePrefix` builds the temp name from `target.filename().string()`. `saveFileSafely` hands `createUnique` a string made from `(folder / prefix).string()`. `fileErrorText` prints `path.string()`. On a platform where the native path encoding is wide or not UTF-8, `string()` uses the narrow locale encoding. It can lose characters or throw, and the string-to-path step reads the bytes back in that same locale. The rest of the program treats text as UTF-8 (`escapeControls` and the message tables), so these paths drift out of step with it.

I want one pair of helpers, `utf8Of` and `pathFromUtf8`, in a small shared header. Every crossing between path and text should go through them. I prefer that to scattering `u8string()` with casts, because C++20's `char8_t` makes each call site awkward. The same conversions appear in the GUI file code, the device-path lookup, and the CLI audit, id-list and job-log code, so all of those should move together. Any place that still mixes the two encodings would break round trips. A name listed by `removeStaleTemps` must map back to the same file when it is removed. The prefix handed to `createUnique` must also stay a UTF-8 string, so `createUnique` itself needs a look to make sure it converts with `pathFromUtf8` and does not fall back to the locale.

There is one edge case to check. `tempNamePrefix` compares `whole.size()`, which is now a count of UTF-8 bytes, against `longestFileName`. That may not match the platform's unit for name length, so any truncation must not split a multibyte sequence. Tests should create a target whose name has non-ASCII characters. They should save it safely, confirm that stale temps with that name get removed, and check that `fileErrorText` shows the name as the same UTF-8.